When a run ends, the asset manager clears every file with a generated working-file name from the capture folder the user picked, not only the files this run made there. A user's own file that happens to match the pattern is lost. Links are also handled loosely. A link sitting under a working-file name can be followed when a file is created or deleted, or can have its target's permissions changed. Cleanup and creation should touch only files this run made, and should never act through a link. Failures should leave existing files in place and record a readable reason.

Right now `IsWorkingFilePath` accepts any path whose folder is `folder_` or `captureFolder_` and whose file name passes `IsGeneratedName`. `Purge` runs `PurgeFolder` over both folders. But the capture folder is chosen by the user, so a name like `_x0003.png` there may be theirs, and `Purge` deletes it anyway. The test in `PurgeFolder` is `is_regular_file`, which follows links. That decides what counts, not what gets removed. `DeleteWorkingFile` first adds `owner_write` through `std::filesystem::permissions`, which acts on a link's target, and only then removes the path. `NewWorkingFileName` uses `FileExists`, which probably follows links too, so a dangling link looks like a free name. `CreateWorkingFile` then opens it with `createWrite` and writes through it.

I could keep purging both folders and tighten the name test, but no name pattern can prove that a file in a user's folder is ours. So I'll keep a record, `madeElsewhere_`. `NewWorkingFileName` inserts the normalized path whenever the folder is not `folder_`. `IsWorkingFilePath` accepts a recorded path, or a generated name inside `folder_` only. `Purge` still sweeps `folder_` by pattern, and in the capture folder it deletes only recorded paths. A path is recorded when its name is handed out, before any file exists. That is fine, because `DeleteWorkingFile` returns true when nothing is there. One ordering trap: `DeleteWorkingFile` itself asks `IsWorkingFilePath`, so the path must be in the set while it is deleted. I'll swap the set out, reinsert each path, and erase it only on success. A path that fails to delete stays recorded.

The link handling follows from that. If the working folder itself is a link, `PurgeFolder` refuses it and logs why. It checks `symlink_status` on the path with any trailing slash stripped. Inside the folder, anything with a generated name that is not a directory goes, judged by `symlink_status`, so a link is removed and never followed. `DeleteWorkingFile` drops the permission change and calls `std::remove`, since unlinking needs write access on the folder, not the file. Its existence check also uses `symlink_status`, so a dangling link counts as present and gets removed. `NewWorkingFileName` treats a name as free only when `symlink_status` reports not_found.

Creation needs the file layer's help. `File` needs an open mode that fails if the name already exists and refuses links, which means O_EXCL with O_NOFOLLOW. Both `CreateWorkingFile` and `CreateWorkingFileFrom` switch to it. A failed open then means the file was never ours, so the cleanup removes the path only if this call created it. I'll also store a message in `lastError_` built from the path and the system's text. `CreateWorkingFileFrom` should `Sync` before it reports success, because a full disk may only complain at that point. Its buffer should also be sized by `std::min` of the length and 1 MiB, so small files don't allocate a megabyte. The `SafeFile` class appears to be moving out of the `File` header into its own. That is unrelated here, but includes elsewhere still need a look.

Edge cases to watch. The stored paths and the lookup both go through `NormalizeSeparators`, so mixed separators must not slip past. `NewWorkingFileName` compares `f`, the folder after `WithSlash`, against `folder_`, so the slash forms have to match. If the capture folder is the same as `folder_`, nothing is recorded and the pattern sweep covers it.

Tests should pin these down. A user's file with a generated name in the capture folder survives `Purge`, while a file the run made there is deleted. A link in `folder_` pointing at an outside file is removed, and its target is untouched, permissions included. A working folder that is a link is left alone. A link planted at the next counter name is skipped. A failed create never removes a file that was there before. A zero-length `CreateWorkingFileFrom` still works.